The header comment on the auto-smooth operation claims only O(F log F) and a per-vertex bit mask, and says nothing about where time and memory actually go. The cost statement should be accurate and complete: how edges and islands are found, when the work stays linear, which cases cost more, and how much scratch memory the operation takes per face and per vertex.

The comment today says the operation is O(F log F) and that crowded meeting vertices cost O(d) because each keeps one mask of its islands' bits. The implementation is being reworked. Edges are found without sorting, each face listed at its lowest and middle vertex. Islands come from union-find. Most angle tests are decided from unnormalised cross products, through a test that falls back to unit normals near the threshold or when a cross product's squared length lies outside a set range. A single island ends the work early. The old wording hides all of this, along with memory use, which callers probably care about on large meshes. The public Mesh::AutoSmooth comment needs the same update: linear on ordinary meshes, about 12 bytes per face for one island, up to about 60 for many.

I describe cost where it really arises. Meeting vertices sort their islands past 16. The ordering is bucketed and skips meetings of more than 64 islands. Sharp-edge neighbours are built only when flag is nonzero or the 32 bits run out, with the k² pair worst case and the O(P log P) pair sort. I also give scratch figures for each phase. A test should pin down that edges close to the angle are still judged as the unit normals would judge them, at tiny and huge scales.